The disperser's per-sample control path is slower than it needs to be, and a block costs more than it should, especially in the per-block loop. The state that moves every sample (the amount ramp, gain, envelope and refresh counters) lives in members. The compiler apparently has to reload it after every store to the caller's buffers, so it cannot stay in registers. The envelope follower also picks its attack or release coefficient with a data-dependent branch, which mispredicts on real audio. I want the control loop to run tighter. Audible output must stay exactly the same, sample for sample, for both the single-sample and block paths.

Right now control() reads and writes amountValue, gain, envelope, rampCount and refreshCount directly as members of Disperser. processBlock calls it once per sample in a loop that also writes gains[t], and the lambda it passes flushes audio into the caller's buffers. The float pointers l and r belong to the caller, so the compiler can't prove those stores don't alias the object. It probably reloads the moving members from memory after each store and writes them back each iteration instead of keeping them in registers. The envelope line picks envCoef[0] or envCoef[1] based on e > envelope. That comparison follows the signal, so a compiler that emits a branch there will mispredict often.

My fix is to gather the five per-sample fields into a small private Moving struct. A moving() accessor copies them out and setMoving() writes them back. control() then takes a Moving& and works only on that local. processBlock takes the copy before its loop, passes it to every control call, stores m.gain into gains[t], and writes it back once after the loop, before the final flush. process() does the same around its single call. A local the compiler can see never escapes, so it stays in registers. I considered marking the buffer pointers restrict. That is less portable, and it doesn't cover the stores flush makes through the lambda. Copying to a local is the change the surrounding code already points toward.

For the envelope I want a select the compiler can't turn back into a branch. The class already defaults vectorPath to sse41, so I can use _mm_cmpgt_ss to build a mask and _mm_blendv_ps to choose between the two coefficients, which means including smmintrin.h. The blend takes its second operand where the mask is set, so envCoef[0] has to go in that slot to keep the rule that e > envelope selects envCoef[0]. A NaN input makes the ordered compare false and picks envCoef[1], the same as the old scalar comparison. I still need to check that the dispatch story holds, because this file now assumes SSE4.1 unconditionally. I should confirm that a non-SSE4.1 build or target isn't expected to reach this code.

The remaining logic stays as it was. The ramp still snaps to amountTarget when rampCount reaches zero. The refresh still fires when the pre-decrement value is at most 1 and then resets to kRefreshInterval. The coefficient cache check still compares a, octaves, sharpness and centre. Those read settings and cache members, which control() doesn't touch per sample, so leaving them as members is fine. The one subtle spot is beforeChange. It calls flush in the middle of the loop, while the members still hold the values from the start of the block. I need to check that flush reads per-sample gains only from the gains array and never reads the gain or envelope members. If it did, the deferred write-back would change the output.

A test should run identical input through processBlock and through repeated process() calls, then through the old build's reference output, and require bit-identical results. It should cover ramps that start and end mid-block, refresh boundaries that fall mid-block, transients on both sides of the envelope, and blocks shorter than the refresh interval, so the saved state carries across block boundaries correctly.